Several of our test sources no longer match the project's clang-format style. Some lines run past the column limit, a few short bodies are split where the formatter would join them, and one group of using-declarations is out of the order the formatter sorts them into. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. Please bring the affected test files back in line with the formatter's output. No test should change what it checks or expects; this is purely a layout cleanup.

In the offer-reading tests, several lines exceed the formatter's column limit. The `region` helper puts its whole body on one line. Three of the `RulesPerProgram` table entries ("callout null", "closing null", "costly null") keep the expected message on the same line as the input. The "contract null", "lat as text" and "unknown keys everywhere" entries are also too long. So is the `EXPECT_EQ(written(r), ...)` check in `OfferWriting`, which holds a long raw-string expectation. At the top, `using testing::reads;` comes before `using testing::ReadCase;`. The formatter sorts case-insensitively, so `ReadCase` belongs first.

None of this affects behaviour. The other test files show the same drift in both directions. Some have over-long `EXPECT_EQ` calls that need wrapping. Others have short bodies or lambdas split across lines that the formatter would join: the `Reorder` test, the `for` loop in the presence-line test, the `ask` helper, and the `settle` lambda.

I will run clang-format with the project's existing configuration over the affected files and accept its output. I won't hand-wrap lines or loosen the configuration. Hand-wrapping would drift again the next time anyone runs the tool, and loosening the limit would cause churn across the whole codebase. Letting the tool decide keeps the result reproducible and matches what a format check expects. The result is sometimes less readable than a hand layout. Examples are the two-per-line `cases` entries in the line-socket test and the re-indented `std::vector` initializers in the keys test, but a consistent style is worth that cost.

Raw string literals are the main thing to watch, because the formatter cannot split them. All it can do is move the argument to its own line. The `written(r)` expectation ends up with `EXPECT_EQ(` alone on a line and the raw string on a continuation line. The "lat as text" entry gets its name on one line and its raw JSON on the next. I need to confirm that the literal text in every raw string is byte-for-byte the same after the reflow. Even one inserted space or newline inside `R"(...)"` would change what a test feeds in or expects. The same care applies to the quoted error messages in the case tables. Those tables use aggregate initialization, so moving an argument onto a new line cannot change which field it fills. Swapping the two using-declarations is also harmless, because their order means nothing to the compiler.

Trailing comments also need a look. In the line-socket `cases` array, the comments `// the longest path taken reaches the system` and `// no time left to wait for it` must still sit next to the entries they describe after entries are packed two to a line. In the result, the second comment follows `{peer.path(), {Kind::timedOut, 0}}` on the same line, so it still reads correctly.

No new tests are needed. The whole suite should build and pass with exactly the same results, since nothing observable has changed. The lasting check is that running clang-format in check mode over these files reports nothing.